Every property sheet entry that shows a drop-down builds its own copy of the value list and copies every name and value on each load. This holds for fixed lists, point types, users and groups alike. Entries of the same kind should share one list, made once per point, so that loading a point with many entries does less repeated work.

Right now displayStyle returns a fresh SdkNamedValuesPtr for each entry. The fixed lists start as static pair vectors that get turned into a new list on every call. For point types, addServerList walks the point type codes each time, and for users and groups it walks the server names each time. ServerNames does cache the QStringLists for users and groups, but not the built lists. PropSheetEntry::LoadDisplayStyle then clears m_valueList and copies each pair into it. My plan is to make ComboEntries the shared type. The fixed lists become static ComboEntries, built once by a small listOf helper. ServerNames caches a ComboEntries for point types, users and groups, and one list helper fills the user and group caches on first use. StyleAndList then carries a ComboEntries, and the entry simply takes it by move.

This only gives real sharing if copying a ComboEntries is cheap. I still need to confirm that its storage is shared. reset has to clear m_pointTypes as well as the other two caches. The non-VQ3 "not applicable" entry and the point-type naming that depends on vq3 must behave as before. An empty list must still leave the entry's own list untouched. Tests should check that the contents and order of each list are the same as before. They should also check that switching servers through reset rebuilds the lists, and that the entries of one point get the same list.